The codec handles Windows-1252 but not the DOS code page 437 or Cyrillic Windows-1251. Text that was shown in one of those pages cannot be decoded, encoded, or restored from its garbled form. Both charsets need to be supported everywhere the other charsets already are.

WithFamily maps each Charset to a family object and passes it to the caller's run. Windows-1252 has its own dedicated Windows1252 family. The Charset enum is gaining kIbm437 and kWindows1251, and WithFamily's switch has to cover them. If it doesn't, the switch falls through to the trailing Utf8 run. Writing two more near-copies of a dedicated single-byte family would repeat the same decode and encode logic. Instead I'm using one table-driven SingleByte family constructed from per-page data, and Windows-1252 moves onto it too. The table data and header probably live in the new single_byte.h, and the old windows1252.h include goes away.

Elsewhere the garble-restoring forms gain DOS and Cyrillic pages through EncoderFor. The form tables now use ReadAs instead of Charset, probably so these new codec charsets are kept apart from the set of readings. Tests should check that Windows-1252 output stays byte-identical, and should round-trip characters of 437 and 1251 across the 0x80–0xFF range. They should also check that a character a page lacks comes out as the replacement byte.